The call tool only talks plain HTTP. Any URL that does not start with http:// is rejected, https:// included. Now that the server can also listen on a TLS port, the tool cannot reach that port at all. I want the tool to accept https:// URLs, with port 443 when none is given, and to run a whole session over them.

The server's certificate should be checked against a CA file the user names, or against the system's trusted certificates, and against the host name. Checking should be skippable only when the user asks for that.

Plain http:// must behave exactly as it does now. Schemes other than http:// and https:// must still be refused.

Today `ParseCallUrl` checks for the "http://" prefix and throws `ECallClientError` for anything else. With no explicit port it fills in "80", and with no path it fills in "/biolife". `SendHttp` then does everything inline in one try block:
- It resolves the host and connects a `beast::tcp_stream`, then builds the request target.
- It writes the request and reads the reply through a `response_parser` with no body limit and a 1 << 20 header limit.
- It copies status, reason and body into `THttpReply` and keeps each Set-Cookie as name and value, cut at the first ';' and split at '='.
- It shuts the socket down.
Any `beast::system_error` becomes an `ECallClientError` that names the host, port and path.

Parsing gets two prefixes. "https://" sets `tls` on the result, and the default port becomes "443" when `tls` is set and stays "80" otherwise. The rejection message names both schemes. The existing test that expects "https://x/biolife" to throw has to change: "ftp://x/biolife" is a good replacement, since it keeps pinning the rejection path.

The transport should be the only thing that differs between the two cases. So I keep request building in `SendHttp`: the target with its query, the method, the content type, and `prepare_payload`. It then hands the request to either `ExchangeTls` or `ExchangePlain`.

The write, the read, the parser limits and the cookie extraction move into one `Exchange` that takes any stream. Both paths then share exactly the same reply handling. Copying that block into a TLS branch would let the two drift apart, for example on the header limit or the cookie parsing.

`ExchangePlain` keeps the old behaviour: resolve, connect, exchange, then shutdown with the error code ignored. The Beast and Asio namespace aliases leave this file and come from the new exchange header. So do the declarations of the exchange functions, which matters because `ExchangePlain` is defined below `SendHttp`. I still need to check that the header declares it.

The TLS side needs three fields on `TCallUrl`: `cafile`, `insecure` and `tls`. An empty `cafile` means the system's trusted store. `insecure` turns off both the chain check and the host name check. The command line has to fill `cafile` and `insecure` from its own options, which probably means a change to the argument parsing and the help text.

A build without OpenSSL must still compile and run plain calls. I'll add `CallClientHasTls()` so tests and callers can tell whether https:// can work. An https:// call in such a build should fail with a clear `ECallClientError`, not a link error.

Handshake and verification failures from Asio's SSL layer are probably thrown as `boost::system::system_error`. `beast::system_error` is that same type, so the existing catch should turn them into the same readable error. I'll confirm that the TLS shutdown doesn't throw on a peer that closes without close_notify.

The tests start a server with its TLS port on and a certificate made for the test. They should pin down these behaviours:
- A Logon2 over https:// with the trusted CA file succeeds and reports a session.
- That session carries on over a fresh connection.
- A different certificate is refused unless insecure mode is asked for.
It is also worth checking that curl and Python's ssl module can talk to the same port, so the server side is tested independently of our own client.